The demo world generator writes only the single demo script and the title, editor and converter art. It writes no story page script, no scripts for the character sheet's stat and character descriptions, and no art for the play screen. So the demo cannot exercise story pages or the character sheet text. The generated demo data should include these so those screens work out of the box.

Right now `WriteScripts` writes one file, `demo.scr`, into the script directory from `DemoScript()`. `WriteTitleAndEditors` builds a `LabelFont` from the Courier font and chains the menu, editor and converter art writers, then the walker animation. The demo data has nothing for the story page or the character sheet's description panes, and no play screen art. The page and sheet code probably looks these scripts up by name. The description names are `game_stat_desc` and `game_char_desc`, so I name the files to match the builder names. The page script follows the demo's own name, `demo_page`.

I keep the script builders in a separate unit next to the other demo art helpers, not inside this file. `WriteScripts` fetches the script directory once and chains the four `WriteFile` calls with `&&`, so it returns false on the first failure. The same short-circuit chaining puts the new `PlayScreenArt` writer alongside the other art writers and reuses the already loaded font. A test should check that all four script files and the play screen art exist after generation. It should also check that a failed write makes the step return false. The stat script's jump labels should run out to a final label for unmatched areas.